Add a hint to the game. Today the only way to learn what the strong engine would play is to let the computer move, which takes the turn and changes the game. Users analysing a position want the engine's suggested point for the side to move, found within the "Advanced" time. It should show in the status bar and be marked on the board until a stone is placed or taken back, without anything being played. The item belongs in the Analysis menu under Ctrl+H.

Right now StrongReply(colour) always searches for thinkingTime_, and only ComputerReply calls it, and that call places the stone. For a hint I need the same search with no stone placed, so I'll give StrongReply an explicit std::chrono::milliseconds time. ComputerReply passes thinkingTime_ and the hint passes advancedTime_. StrongReply still clamps a zero time up to 1 ms, because a zero would read as no limit. I'd rather not add a second search routine. StrongReply already installs the poll hook that pumps window messages, honours stopRequested_, and falls back to ChooseMove when it is stopped or finds no legal point. A hint should behave the same way.

Hint() refuses while thinking_ and holds the Busy guard like a reply. It reports "No point left to play" when nothing is playable. StrongReply overwrites searchResult_, so I have to save the last reply's result and restore it afterwards. The point goes into hint_ and the status shows "Hint: " plus FormatMoves of that one point. Then it repaints. hint_ becomes stale as soon as the position changes, so PlaceStone, TakeBack and Reset all clear it. The view adds a kHint command and menu item and draws a blue ring around hint(). The tests should cover these cases: on an open four the hint is one of the two fives; the move count stays the same; searchResult() equals the previous reply's; the status text is right; a click clears the hint; and the ring is painted on the board.